When I run the copy or format command with a relative path, such as "." or "sub\file.txt", the output doesn't match what Explorer would hand the core. $path and the folder-based parts come out wrong because the path isn't absolute. Also, the format argument treats brackets as format syntax, while the editor's format field treats them as plain text. The command line should behave like Explorer and the editor.

Right now RunCopy pushes each non-flag argument into paths exactly as typed, and RunFormat hands args[i] straight to ItemSelection::AddPath. The core takes $path and the folders it expands from that string, so a relative argument gives relative or truncated results. The fix is to make every path argument absolute with platform::AbsolutePath before it reaches the core. That function returns absolute paths unchanged and resolves the rest by name against the current folder. On Windows it also handles \dir and D:dir. I don't canonicalise through the filesystem, because names must stay exactly as written. AbsolutePath returns empty when the current folder can't be read, so RunCopy has to report that and exit with status 1. In RunFormat I keep the absolute string in a local that outlives the item, in case the selection holds onto it, and I still print the original argument in the "cannot read" error.

The format argument needs a separate fix. ParseItemFormat currently treats brackets as structure. Passing FormatPlacement::Alone makes the whole argument the item format, with brackets as text, the same as the editor's format field. A parser test should pin down that "[$name] ]x[\[" compiles to text around a path part with no error and that the cursor reaches the end. AbsolutePath's resolution, including the ".." and root cases, needs its own tests.